The window can import sum files, but there is no window-level test of a sum file that carries a clear signature. A user who imports a signed SHA256SUMS needs the window to say what the signature proved. A good signature should show who signed, with the key's fingerprint, and the signer should still appear in the totals after calculating. Lines sitting outside the signed text should be left out, with a message saying so. A bad signature should import nothing and say why. This should be pinned down the way the command-line check already is.

This test file covers the import command, the verdict column, a differing row beside its duplicate colour, comparison with one digest, and the save dialog's filters. Nothing in it touches signatures. The command-line check now reads its sum file through a reader that decides on the signature before any listed line reaches the parser. The decision runs through a callback that can stop the files being checked, and it reports lines that lie outside the signed text. The window should present the same three outcomes, and this file is where that belongs.

I want one test with three phases rather than three tests. Making a key in a throwaway GnuPG home is probably slow, so the phases share one key. Each phase after the first clears the list with the DeleteListMenu action before its import. The good case checks that no error box appears and that all 4 rows arrive. It checks two status texts. After import the status reads "待计算的文件总数:4，签名有效：" followed by the user id and the grouped fingerprint in full-width parentheses. After Calculate the totals end with the bare user id, without the fingerprint. The signer string is built from GroupedFingerprint(key) so the test does not hard-code a fingerprint that changes with every run.

For the outside-lines case, I append a correctly hashed line for a real file after the signature block. If that line were taken in, the row count would go up, so an unchanged count of 4 is a meaningful check. The box must read "签名之外的 1 行未使用。". For the bad case, I replace "other" with "0ther" inside the signed bytes. That is probably a file name written by MakeSha256Sums, and it still needs a check that the word appears only inside the signed text. The list must stay empty. The second error must name the file and say no checksums were imported, and the status must read "签名无效". The Errors list is never cleared between phases, so the assertions index it cumulatively: size 1 after the second phase, size 2 and index 1 after the third.

Building the expected message joins a path to std::string. The fixture's path type probably supports that, but it needs a look, along with whether the window passes the path through untouched. The GnuPG helper header has to be included next to the sums testing support. The test depends on gpg being available wherever the suite runs, so I should check how that support header handles a missing gpg.